When a track is moved into a folder that holds playlist changes in memory and has not yet written them to its playlist file, the safety copy taken before the transfer reads the stale file. A failed transfer would then restore the wrong playlist. The safety copy has to capture the playlist as the folder currently holds it.

ManagementSnapshot::take always reads the playlist file from disk into playlist_ and returns false if the read fails. Folders can now hold playlist writes back, through VoiceFolder's holdWrites, which is backed by plm_. While writes are held, the file on disk lags behind the image the folder keeps in memory. So a snapshot taken in TrackMover::transferTrack records an outdated playlist, and undoing a failed transfer would lose the held edits. One option is to flush the held writes before taking the snapshot, but that would write to disk during what should be a read-only step and would defeat the point of holding writes. I'll pass the held image in instead.

take gets an optional pointer, defaulting to nullptr so existing callers keep reading the file. When the pointer is set, the image is copied into playlist_ and the file is not read. The track-file stat runs the same way in both cases. TrackMover asks the destination for heldPlaylist, which returns false when nothing is held. A test should check that a snapshot taken while writes are held holds the in-memory image, and that it still reads the file when nothing is held.